The dock layout saved across a restart leaves out the chat window. Other dockable forms such as BandMap and LogForm keep their place when the app restarts, but the chat form does not. It should be saved and restored in the same order as its neighbours, so users' layouts survive.

The round-trip test in DockLayoutTest restarts the app, reads the ini file and collects every section that is not GeneralOptions, does not start with an underscore, and has a Floating value. Today that list is Clock, KeyerStatus, QSOMap, PacketSpots, ParitalCallSearch, BandMap, LogForm, with no ChatForm. The chat window probably is not registered with the code that writes dock layouts, so it is never persisted. The fix belongs in that registration, in other files, so that ChatForm writes its section like the other forms. The "ParitalCallSearch" spelling looks wrong, but it is what gets written and read, so I keep it.

In the test I put ChatForm between ParitalCallSearch and BandMap, because the order of the sections follows the save order and it should sit there. The other checks should stay as they are: BandMap's FormParent is still DockSite1, EdgeSize is still not written, and Clock still has no FormParent. Together these show that adding the chat form changes none of these three values in the saved layout.